When a record description names the same field twice, both entries collapse into one parameter, so only one variable can be bound and one column is lost. When a later description leaves out a field that an earlier one had, that field's variable is still decoded from its old offset and gets stale or misplaced data; it should read as empty. Binding a CStr buffer sized for the longest field, 32768 bytes, is rejected even though such a buffer is legitimate. Each duplicate should be bindable on its own, and row decoding should stay consistent with these rules.

Today describeField looks a field up with findByName, which returns the first parameter of that name. A description that lists a name twice therefore moves the same parameter twice. It keeps only the second offset and length, and the running offset still advances past both. Define uses the same first-match lookup, so a caller that binds a variable right after each described field binds both to the same parameter. Nothing records which description placed a parameter either. decodeReadBack converts every read-back parameter at whatever offset it last had, so fields a newer description omits decode garbage from the current record.

I want to keep every parameter object alive, because Define hands out pointers and callers may have bound variables before a description arrives. So I won't rebuild m_parms on each description. Instead I keep a counter, m_descriptions, which restartDescription bumps, and a parallel m_placedBy vector stamped when a parameter is appended or placed. describeField then looks for the first parameter of that name that the current description has not placed yet, through indexByName with unplacedOnly. inRecords(i) becomes a simple comparison of the stamp with the counter. Since append stamps with the current counter, parameters defined before any description count as carried, which matches "no description came".

For Define, I remember the parameter describeField touched last. If the name matches it, I bind to that one, so describe-then-bind sequences pair each duplicate with its own variable. Otherwise I fall back to the first of the name. If that just-described parameter already had a different read-back buffer, I clear the old buffer so it doesn't keep a stale value while no field feeds it. decodeReadBack also clears read-back variables whose fields are not in the current records. clearVariable on TBsParm zeroes numbers, empties text, and ignores parameters without a buffer or a local kind it can't store.

The local length check is relaxed for described fields: anything from 0 up to MaxMessageLength + 1 is accepted, so a 32768-byte CStr fits. An appended field still passes through checkedLength, because its default remote length is copied from the local one. SetDefaultConversion now narrows to qint16 explicitly, since iLclLen can now exceed what iRmtLen holds.

The row decoder has to follow the same rules. It can no longer assume one parameter per buffer in order. It maps each read-back parameter to its buffer by pointer and gives up if one isn't among the buffers. A buffer with no field, or whose field is not in the records, decodes as empty. tableField no longer compares buffers itself, and reports width 0 for fields outside the records.

Tests should cover several cases. A description with two same-named fields, each bound after it is described, should fill both variables from their own offsets. A second description that drops a field should leave that variable empty after decoding, both through decodeReadBack and through the row decoder. Rebinding a just-described field to a new buffer should empty the old one. A described field should accept a 32768 local length, while 32769 should throw. An appended field with a length past 16 bits should probably throw.